Bringing the lab up adds a private routing table and a source-address policy rule on the host for every encoder and decoder element. That host-wide state outlives the lab's interfaces and can collide with other routing. Lab up should only create, address and raise each element's interface.

Right now, for every element, `Lab::up` adds a macvlan `e<n>` on `vxup`, gives it a /16 address and brings it up. It then adds a 10.77.0.0/16 route with that source into table 1000+n, plus a `rule add from <ip> lookup` at the same preference. The rule is keyed on the source address, not the device, so it probably survives when the link is deleted. Leftover rules and tables then pile up across runs. A repeated up may also hit "exists" errors in the batch, and the fixed 1000+n numbering can clash with tables the host already uses. I could add matching `rule del` and `route flush` steps to teardown instead. I would rather not create this host-wide state at all, since each interface already gets a connected /16 route from its address.

The risk is the reason the rules existed in the first place. With many interfaces on one subnet, the kernel may send replies out the wrong device unless each element binds its socket to its own interface. I still need to check how elements open their sockets, and whether teardown or any helper refers to tables 1000+n and so needs cleaning up. The `staticStation` neighbour entry stays per device as before. A test should check three things. After up, no new policy rules or 1000+ tables exist. An up/down/up cycle succeeds. Each element still reaches 10.77.0.1 through its own interface.